The conversion source does not follow the project's formatting rules. Namespace-closing comments have one space before the `//` instead of two. Some short case bodies are spread over several lines, and some calls are wrapped at a narrower width than the configured column limit. The same drift shows up in the quantizer, the tex3df tests and the raster interop tests. I want the file brought into line with the formatter's output so automated format checks pass and later edits produce clean, behaviour-only diffs.

This file has drifted from what the formatter produces. The closing `} // namespace` uses a single space where the style puts two before trailing comments. In `txConvertLevelToArgb8888`, the `TX_FMT_ARGB8888` case puts its `memcpy` and `return true` on separate lines, and the style allows short case bodies on one line. The `TX_FMT_RGB888` loop body likewise fits on its header line within the column limit. The `TX_FMT_ARGB4444` `argb(...)` call is broken after the third argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

The right fix is to run the formatter, not to hand-edit toward a guessed style. That keeps this file consistent with the sibling files getting the same treatment: the quantizer's lambda and wrapped expressions, the reordered include in the tex3df test, and the collapsed one-line helpers in the interop test. Tuning the configuration to match the current code would instead leave those other files inconsistent. Nothing semantic changes. The `clamp255` 64-bit sum comment, the switch cases and their `return true`/`default: return false` paths all stay the same, so there are no edge cases to weigh. No new test is needed; the existing conversion tests should keep passing unchanged, and a format check on this file should report nothing left to change.